Support files (language, currency, links, endpoints, settings) are each read with a plain open-and-read-all, so a huge file, a device or a fifo can exhaust memory or never end. Every reader should refuse, like an unreadable file, anything that is not a regular file or is far larger than the few-kilobyte built-ins, and report why where a caller wants the reason.

Today Texts::load_file, CurrencyTable::load and default_file_bytes each open a QFile and call readAll. Only IniFile::load first checks QFileInfo::isFile, and none of them caps the size. A language file of gigabytes, or a fifo, gets read whole into memory. I want one entry point in this header, read_support_file, that returns an optional QByteArray and can fill an error string. It will sit on a shared regular-file reader with a fixed limit of 16 MiB, generous next to built-ins of a few kilobytes. Putting the check in one place beats copying the isFile test into every loader.

The callers change with it. Currency and default resources can use value_or(empty) and keep their current fallback. Texts::load_file gains an error out-parameter. Since a file under the cap can still expand, I also cap keys, text length and the total inserted by § references, and catch bad_alloc. In IniFile I cap groups and keys and catch bad_alloc. Tests should pin the 65536-character cut, including never splitting a surrogate pair.